The test folders are now created with a line feed in their names, and the profile tests no longer hold up. The program never writes a path raw into a log line or message: a line feed appears in its escaped form, so each entry stays on one line. The profile tests still expect raw paths, so they miss lines that are correct. One test also runs the program through the shell with unquoted paths, which breaks at the line feed. The tests should expect paths exactly as the program prints them, and they should run under folder names like these.

The profile tests build the log lines they expect by gluing paths together: `h.data` plus "/profiles/tg_main.json", `h.home / "given.json"`, the `bin` and `data` folders of the program-folder test, and the `path` placeholder that replaces PATH in the refusal cases. They then check with `has(log, want)`. The program writes paths through its own `shown(...)` rendering, which escapes control characters. While the temporary folders had plain names the two forms matched. Now that the folders carry a line feed, every expectation that includes a raw path fails, even though the log itself is right.

The fix is to pass every path that lands in an expected log line through the same rendering the program uses. The neighbouring test files do this with a small helper, `as_shown`, built on `shown(path.c_str()).text()`, and I'll use it here as well. I considered writing out each escaped form by hand or removing the line feed from the folder names. The first would copy the escaping rules into the test and could drift from them. The second would stop the tests from checking what the folder names are there to check. Rendering through `shown` keeps the test aligned with the program by construction.

Where I apply it needs care. Sometimes I wrap the whole path, as in `h.data + "/profiles/tg_main.json"` or `h.home / "given.json"`. Sometimes I wrap only the folder and add a literal suffix, as in `as_shown(h.data) + "/profiles/tg_16.json"`. These two forms agree only because the suffixes hold nothing that needs escaping. The control-character test is the one where this matters. It already writes the escaped subfolder "my\\nprofiles" by hand, so I must wrap only `h.home.path` and append that text unchanged. Wrapping the joined string would escape the backslash a second time. I leave the `<< g.first` and `<< want` failure messages raw, because they are only for diagnosis. The arguments given to `h.run` and `run_briefly` also stay raw, since the program receives them as real paths and not as display text.

The program-folder test launches the binary with `system`. Its HOME, XDG_DATA_HOME and ROM path go in unquoted, so a line feed in `t.path` ends the command early. I'll put each of them in single quotes, the way `exe` is already quoted. Single quotes keep a line feed literal. They would fail on a path that itself holds a single quote, but the temporary folder names probably never contain one, so plain quoting is enough. The other program tests quote their paths through a `shell_word` helper, and this one inline command can just quote directly.

The other suites need matching changes, such as the state, NVRAM and write-failure lines and the found-ROM line. Some cases cannot take a line feed at all, for example a ROM path saved into settings.ini, and those should ask for a plain home folder. I should check whether any profile test here writes such a path into settings. From what this file does, it probably doesn't.

What the tests should pin down is that every log line naming a path shows it escaped and on a single line. The control-character test already walks the log line by line to confirm nothing spills over. The remaining expectations check the exact text: the profile that was used, the "--profile … does not exist" fallback, each refusal line, and the order in which the program's own folders are searched.